Models that read a table function such as read_csv(...) or use PIVOT and UNPIVOT statements get poor column lineage. When a SELECT * stands over a table function, the optimizer refuses the model. The fallback then applies rules one at a time and returns a half-optimized tree. Unqualified columns read from a table function are never attributed to it. PIVOT and UNPIVOT statements are not read as queries at all.

Lineage should follow these models through. A star over a real table the catalog does not list should still fail, so that the catalog gets fixed.

Today `optimize` calls `optimize_sql_item` with `func_rules`. On an `OptimizeError` it retries rule by rule, each on the previous result, and quietly skips every rule that raises an `OptimizeError`. The result is a tree that some rules touched and others did not. Its text is neither the qualified SQL nor a fully optimized one. The loop also swallows every `OptimizeError` without asking why the optimizer refused. A star left over a table the catalog does not know would probably slip through the same way as a star over a table function, yet the first is a catalog problem the user should hear about.

The stars the optimizer cannot take come from qualification. It leaves a star unexpanded over a source that repeats a name, or over a table function whose columns nothing lists. In those cases the warehouse runs the model anyway, and lineage is read from the qualified tree. So the simplest honest fallback is to return the qualified `tree` itself and not a patchwork. The bigquery and databricks path already checks `qualified.is(tree)` before transforming twice, so handing back the same object fits.

To keep the failure where it belongs, I'll add `star_over_unlisted_relation`. It walks `traverse_scope` and looks only at SELECT scopes with a star projection, either a bare star or a column whose `this` is a star, as in `t.*`. It returns true when one of the scope's `Table` sources names a real relation for which `column_names` returns nothing. It skips table functions, whose `this` is not an identifier, and common table expressions. A CTE under PIVOT or UNPIVOT shows up as a `Table` source, so the check against `cte_sources` by name, with no db, matters. When this returns true, the `OptimizeError` is rethrown.

`attribute_to_unlisted_source` needs a matching fix. Its first pass decides whether any source could leave unknown columns behind, and it currently skips anything whose `this` is not an identifier. A table function is exactly such a source. Finding one should set `unlisted_table` and stop the search. The rest stays as it is: an unqualified column is attributed only when exactly one unlisted source could hold it. The comment above the walk should mention table functions.

For PIVOT and UNPIVOT statements, I'll add a `parse_query` step in `prepare_model` that parses and then, only when `mentions_pivot` finds the word in the SQL, rewrites those statements as standard queries through `standard_pivots` with the dialect and `schema_replaced`. The guard keeps ordinary models off the extra pass. All three dialect branches have to parse through it instead of through `parse`. The snowflake-style branch that builds `ast_` after unquoting also uses it. Alongside this, the lineage walker must learn the columns a PIVOT or UNPIVOT makes, and `pivoted` narrows to pivots whose columns cannot be named.

Tests should pin down several cases. A model doing SELECT * FROM read_csv(...) should optimize to its qualified tree and yield lineage instead of an error. A model joining a table function with a listed table should attribute unqualified columns to the function when it is the only unlisted candidate. A SELECT * over a real table missing from the catalog should still raise `OptimizeError`. A CTE consumed by PIVOT with a star above it should not be mistaken for an unlisted table. A PIVOT statement model should produce edges from the pivoted source's columns. Finally, a model whose SQL contains no PIVOT should parse exactly as before.